The config-file test suite has become long and repetitive, which makes it hard to read and maintain. The fixed-layout test spells out all 178 expected lines by hand and then repeats that list for the default file. Several small tests set up nearly the same scenario and could share it. I want the suite shorter but just as strict: it should still pin the saved layout, the CR LF line endings, the default file's title, partial-read behaviour, tolerance of mixed line endings, and start-up with and without a default file.

Right now `savedFile_hasTheFixedLayout` builds a 178-entry QStringList, joins it with CR LF and compares the whole saved file byte for byte. It then rewrites entry 0 and compares the default file the same way. This is exact, but most of the list is sequences like the eight slopes or the colours. A reader cannot tell which lines matter, and any layout tweak means editing dozens of literals. Elsewhere, the 177-line partial read and the letters-in-a-coefficient case test the same property: a failed read keeps what came before it. The mixed line-ending test repeats the setup of the "only positions count" test. The two start-up tests are the no-file and with-file halves of one scenario.

For the layout I want to check structure and samples rather than list every byte. I'll save once and write the default once. I'll assert that the saved file ends in CR LF, chop those two bytes, split on '\n' and require exactly 178 pieces, with each of the first 177 ending in '\r'. Then a std::map from 1-based line number to text covers every comment line plus at least one value of each encoding: the leading-dot decimals, the padded polynomial numbers like " 1 " and "-2 ", the colours, and the True/False words. That needs `<map>`. For the default file, I'll compare everything from the first '\n' onward with the saved file and check that it starts with the DEFAULT title plus CR LF. That keeps the "differs in title only" guarantee without a second list. I'd rather not generate the expected file from `configFileLines`, because then the test would just check the code against a copy of itself.

I'll merge the two failed-read cases into `failedRead_keepsWhatWasReadBefore`. The 177-line file still goes through `GetConfigurationFile` and checks the reported error number and source. The coefficient case can use `applyNumber` on `validLines()` with line 58 replaced: it must return TypeMismatch, keep PolyOrder of CH0 at 1, and leave the preset PolyCoeff[1] of CH0 and PolyOrder of CH1 alone. I'll reset the model first so leftovers from the first half can't mask anything. The old test also checked the error description text and PolyCoeff[0]. Reporting through the error sink probably stays covered by the value-line tests, but that is worth a quick look.

The mixed-endings check moves into the end of the positions test and reuses its `lines`, `bytes` and `path`. Each line gets CR LF, LF or CR in rotation, and then I chop the final byte so the last terminator is incomplete. Whether that leaves a bare '\r' or nothing after the last line depends on where the rotation lands for the final index, so I should confirm which case it exercises. Either way the reader has to cope. The model is reset before reading so a pass can't come from the earlier read.

The start-up tests merge the same way: first with no default file, expecting the single "No default configuration file found!" message and an untouched model, then after writing the default file, expecting the full model. Messages now accumulate, so `messages.all` must hold exactly one entry, the earlier one, instead of being empty. Asserting a count of 1 still proves that loading the file added nothing.

Other tests such as the locale and hostile-file ones stay as they are. The point is fewer, denser tests that fail with a line number (streamed into the EXPECT) instead of a wall of differing bytes.